The frame-time benchmark cannot actually measure Direct3D 9 today. A Direct3D 9 run drops back to Direct3D 11, and the header comment blames the shim not being a default module. The benchmark also counts a run as Direct3D 9 when the log only shows d3d9.dll loaded, not when a device was obtained. I want Direct3D 9 runs to really draw through Direct3D 9 wherever the machine allows, and the printed back end to match what actually drew. Otherwise the timing ratios are mislabelled.

Right now RunSeconds starts zarv-game with ZARV_NO_DIRECT3D11=0 set in the environment, and nothing is set for Direct3D 9. DrewWith reports "Direct3D 9" as soon as the log contains "d3d9.dll の読み込み.... 成功". A successful library load does not mean the game got a device. It could load the DLL, fail to create the device, and then fall back, and the benchmark would still call that run Direct3D 9. Now that the Direct3D 9 path is meant to work, the run needs ZARV_NO_DIRECT3D9=0 next to the Direct3D 11 variable so that path is allowed. I am assuming the switch works the same way as the D3D11 one, and that still needs a look in the game's startup code.

I will key the check on "IDirect3DDevice9 オブジェクトを取得します", which shows the device was obtained, rather than on the DLL load. I keep the Direct3D 9 check ahead of the Direct3D 11 one. The Direct3D 11 check stays on its load message, and the header comment no longer needs the fallback caveat. The cross-renderer test needs the same environment variable and the same device marker, so both places agree on what counts as drawing with Direct3D 9. A test should confirm that a Direct3D 9 run is only labelled as such when the device line appears. If a machine cannot make the device, the run should report whichever back end actually drew.